The link worker gives no way to see what it reads from the device or what became of a queued command. Replies are consumed inside the state machine, and the only outward signal is the stop notice. A tool or test that wants to log each group reply, learn whether a write actually took effect, was rejected, or was lost when the link dropped, and see the stop code, has nothing to attach to. I want an optional observer, set on the link object through `SetTap` before connecting, that receives these events as the worker handles them. With no observer set, nothing should change.

Today `TLinkMachine` is built from the command queue, the written flags, a `TLinkTiming` and a `minCyclePeriod`. `TSwObject` keeps `fTiming` and `fMinCyclePeriod` as separate members and copies both into the worker thread's lambda at `Connect`. Adding an observer as a fifth constructor argument and a third captured member would keep growing that list. Instead, I'll bundle everything that is fixed per connection into one `TLinkSetup` value: the timing, the minimum cycle period and the tap. `TSwObject` then holds one `fSetup`, the setters write into it, the lambda copies it, and the machine keeps it as `const fSetup`. Setting the tap therefore takes effect at the next `Connect`, like the timing does. The tap is a `shared_ptr` because the setup is copied into the worker while the caller may still hold it.

Group replies are the easy part. In `PollReplied`, once `AcceptPollReply` passes and the payload has been copied, the tap gets `GroupRead` with the group and the raw reply.

Command completion takes more thought. An accepted acknowledgement only means the device took the frame. The honest moment to call a command done is when its group has been read again. So `TakeCommand` records the command in `fOpenCommand` and clears `fAwaitedGroup`. On an accepted write reply, I copy the acknowledgement into `fAck` and set `fAwaitedGroup` to `fWrite.Group`. When `PollReplied` sees that group, it reports Done and passes the stored acknowledgement, not the poll reply. If `AcceptWriteReply` rejects the reply, the command ends as Refused with that reply before `GiveUp`. `Close` ends any still-open command as Failed with no bytes, then calls `LinkEnded(fStopCode)`.

All three outcomes go through one `EndCommand` helper. It calls the tap only when a command is open and a tap is set, and it always resets `fOpenCommand` and `fAwaitedGroup`. That makes a second call harmless, for instance when a refusal is followed by the close that `GiveUp` probably leads to. A stop requested while a write is pending reaches `Close` and reports Failed.

Some things still need a look. `WriteFailed` is untouched, so a failed write only ends through the eventual close; I should confirm that path always reaches `Close`. `TakeCommand` overwrites `fOpenCommand`, which relies on the awaited group being polled before the next command is taken. That is probably true if every cycle reads all groups, but it is worth checking. Tap calls run on the worker thread, and the comment on `SetTap` should make the null default clear. I also need to check that `LinkTap.h` defines `TCommandEnd` in the order Done, Refused, Failed, since a test indexes it that way.

The tests need adjusting. `Script` now builds its machine from `{{}, period, tap}`, and the standalone machines in the connect test take `{}`. A new test with a tap that records every call as a line should pin down several things. Group reads are reported. A command posted after the first cycle ends as done with the acknowledgement's length only after its group is read again. A command still open when repeated connection resets end the link is reported as failed with length 0. The last line is the stop code. The existing pacing and timing tests should pass unchanged, confirming that `MinCyclePeriod` and `Timeout` behave as before.